A preview mode, a plan of what an update would do without touching anything, is being added. It must predict exactly what the real update does. That covers which entries are build numbers, which installed modules are backed up first, and which modules are copied over their targets. It also covers the summary text and the copy-failure message the user would see. Today those decisions and texts live privately inside the updater, so a planner would have to re-implement them and could quietly drift from the real run.

Right now the updater keeps its summary buffer, its sizing constants and its message formatting inside an anonymous namespace. The summary capacity is derived from the manifest's limits so the summary is never cut. InstallEntry makes its choices inline. It checks IsBackedUp to copy the target into Backup, whatever the install decision. It then calls ShouldInstall with FileExists(target), and on a failed CopyFileOver it formats kCopyFailureFormat with the module name and LastError. A planner in another file cannot reach any of this. I want one place that decides per entry, used by both the updater and the planner, so their answers cannot disagree.

So I move Summary and its capacities into the header, next to kCopyMessageCapacity. I expose small builders: begin the summary with its header, add an installed module, add a stored build number, and format the copy failure. I also add an EntryDecision with build_number, backs_up and installs, returned by DecideEntry(entry, target_exists). Having the planner call IsBackedUp and ShouldInstall separately would repeat the build-number exclusion, and that is the kind of drift I want to avoid. InstallEntry asks FileExists once, before the backup, because saving the old copy leaves the target as it is. The header now needs platform.h for ErrorCode and messages.h for the sizeof expressions.

Edge cases belong in a table test. An exact "_BuildNumber" is a build-number line that is neither backed up nor installed, even with an empty value. A differently cased "_buildnumber" is an ordinary entry. A lower-case ".dll" in elmdll is backed up even when its target is absent, but installed only when the target exists or the entry is marked "_addmodule". A ".exe" with no target is skipped. Any other extension is installed either way. The same table should also cover the planner's write-access probe.